The scaled reference clock, which runs time at a percentage of normal speed for rates the graph's seeking refuses, can only change rate safely while the graph is stopped. Today a rate change rescales all elapsed time, so the clock's time jumps. Lowering the rate makes it fall backwards. Rates should be changeable during playback, with the clock's time staying continuous at the change and then running on at the new speed. Pending alarms should follow the new mapping.

Right now GetTime returns Scale(inner, m_percent), and AdviseTime and AdvisePeriodic do the reverse with Unscale. The whole inner timeline is multiplied by the current percentage, so changing m_percent moves the scaled time for every moment already passed. Going from 2.0 to 0.5 at inner 1000 would drop the time from 2000 to 500. The header comment says to change the rate only while stopped, because the scaled time jumps when the percentage changes. I'll keep a base instead, made of an inner time, the scaled time at that point and a percentage. Scaled time becomes base.scaled plus scale(inner − base.inner), and the inverse maps alarm targets back to inner time. I'll handle a negative delta by negating, so that Scale and Unscale only ever see non-negative spans. The first SetRate just sets the plain mapping. Each later one reads the inner clock and rebases at that moment. If the inner clock is missing or GetTime fails, only the percentage changes.

Streaming and clock threads read the base while SetRate writes it, and three fields can't be swapped atomically, so a mutex guards it. Base() copies it out under the lock. I'll still keep m_percent atomic for GetRate. AdvisePeriodic maps its start through the base, and its period is just unscaled. The test should walk a series of rates up and down. After each change, GetTime should read the same value before and after. A later inner time should give the expected scaled value, and an AdviseTime for that scaled value should reach the inner clock at that inner time.